At high DPI, for example 144, the open and save file dialogs keep their 96 DPI size while the fonts grow. The side bar cuts "Computer" down to "Comp…" and the date column falls off. The dialogs should grow with the font scale and never cut their entries, but still fit on the screen.

Today the dialog is prepared with labels, filters and a suffix, and Qt's own sizeHint decides its size. That hint does not follow logicalDpi. The sidebar view also keeps a width that is too narrow for its entries once they are drawn in a larger font. I want two small pure helpers declared next to ProposedJpgPath and WithJpgExtension, so they can be tested without a modal dialog. The first takes the hint, expands it to at least 620 × 420 times the scale s, and bounds that by the available screen. The second gives the sidebar a minimum width of the widest text plus the icon size plus 28·s of padding. In the dialog code, s is logicalDpiX / 96, clamped to at least 1.

There are edge cases. A hint larger than the minimum should win, and a small screen must cap the size even when that means going below the scaled minimum. There may be no screen at all, which probably calls for a very large bound in place of one. The sidebar is found by its object name, "sidebar", so that lookup has to tolerate the sidebar being absent. Tests should pin the size table, including the hint-wins and small-screen cases, and the sidebar arithmetic. One test should also set a large application font and check that the sidebar viewport comes out wider than the text plus icon.